The engine's trigger events (body start, synth trigger, engine cycling) do not follow the drum hits. One hit can raise several trigger events, so cycling skips engines. Soft-attack kicks, such as a kick rising over 2 ms or a kick under a held bass note, raise no trigger at all. The render tool's transient count has the same problem, so its tests only accept loose ranges. Each audible hit should produce exactly one trigger event, including soft or masked hits. A fresh rise shortly after a hit should count as part of that hit. The render tool should report the same count the engine triggers on.

Today `ProcessingEngine::process` triggers a channel when `linkedCore.isTransientDetected()` is true and that channel's `samplesSinceTrigger` has reached `retriggerGuardSamples` (221). The core flags several nearby samples for one hit. The guard only hides flags close to the previous trigger, so anything past it counts as a new event. The flow test admits this: it asserts only that triggers are at least 4 and fewer than the flags. The render tool's counter copies the same logic with the linked max-magnitude detector, and its tests accept ranges such as 3 to 8. The other failure is worse. A kick with a slow attack, or one riding on a sustained 55 Hz bass, never makes the core flag at all, so the engine never hears it.

Widening the guard would merge the duplicate flags, but soft hits would still be missed. Retuning the core's thresholds would alter the shaping the core exists for. I would rather separate the two jobs. A dedicated `HitDetector` sees the safe frame inputs of every channel at once and returns true once per hit. It re-arms only 15 ms (720 samples at 48 kHz) after the last hit, once the level has settled. The core keeps shaping. Whether a trigger happens is decided by `hit && sinceTrigger >= retriggerGuardSamples`. The per-channel guard stays as it is, so bodies and synths still don't restart within 221 samples on a channel.

One more coupling matters. `blockAttackPeak` comes from the core's attack envelope, and under a held bass that envelope barely moves when the kick lands. On a hit frame I set it to full activity (1.0), so the block reports activity matching the trigger. The detector is built in `prepare` with the sample rate and channel count and cleared in `reset`. Its member default of 44100 and 0 channels is only a placeholder.

Other places must agree with the engine. The render tool's `TransientCounter` should run the same detector on frames made safe the same way, with non-finite values zeroed and the rest clamped to ±1e4. Then its count is the engine's count, and the tool no longer needs the guard from `getRetriggerGuardSamples()`. The literal reference engine should keep using the real core and hit detector classes, so `referenceOutput` triggers alike. I'll note that in its header comment.

In these tests the old trigger-window cases go away, because the engine no longer ignores core flags. The flow test should pin exactly four hits, both through the test's `hitFrames` helper on the input and through the reference for every synth engine index 0 to 6. The rise test needs the boundary either side of 720. Offsets of 3, `triggerWindowSamples` and 719 must give one event; 721 and 3000 must give two. The step input has to lengthen to 4000 samples so the 3000 case and its reference run fit. Both `getCycleIndex()` and the reference trigger count must agree.

A new test builds a faded-in 55 Hz bass at 0.4 with a kick at sample 24000. It should find the last hit within 240 samples after the kick start, and the cycle index should equal the number of hits, processed in 512-sample blocks. In the render tool tests, the groove's first second should report exactly 4 and the three-bar demo exactly 30. A new loop of eight soft-attack kicks at −12 dBFS with the "Punchy Drums" preset should report 8.